Drink names are upper-cased with Unicode rules before lookup. Some letters then turn into characters the Western code page cannot hold, or into two letters (for example "ß"), so a drink saved under such a name can't be found again. Blank checks also use whitespace trimming where only blanks should count. Names must round-trip through the page, and blank checks must remove only spaces.

Today FindDrinkID upper-cases the name with QString::toUpper before encoding and looking it up. That is full Unicode case mapping. "ß" becomes "SS", and "µ" maps to a Greek capital that the Western code page has no place for. A name typed with such a letter therefore doesn't match what is stored. The given() helper and the blank checks in the main form and in CheckIngredientEntered use trimmed(), which strips tabs and line breaks as well as spaces. I want those checks to remove only spaces, and to keep tabs and line breaks.

I'll add Trim, which drops only leading and trailing spaces. I'll also add UCase, which upper-cases one character at a time. A letter is replaced only when its upper case is a single character that CodePage::holds accepts. Otherwise the original stays. For that I need CodePage::holds, which round-trips each character through ansiCode and ansiChar. I'll change the callers to use both helpers. Tests should cover these cases: "ß" unchanged; "µ" unchanged; accented letters upper-cased; "ÿ" to "Ÿ", which the page holds; Trim keeping tabs and newlines; an all-blank string giving empty; and every UCase result passing holds.